Dash patterns and the marker dot size are defined privately inside the SVG writer. Any other output format would have to copy those numbers and could drift from SVG. Every format should draw dashes and marker dots identically, with one definition they all share.

Today the SVG writer builds a vector of dash and gap lengths in a switch inside append_dash. Dashed is 5/5, dotted is 0.5/2.5, dash-dot is 7/3/0.5/3, and solid returns early. The writer also keeps its own marker_radius_strokes of 1.5. The lengths are in stroke widths and take round caps into account: each dash grows by one width, so the gaps are drawn shorter. That rule belongs to the drawing model, not to SVG. So I am moving it into the drawing header next to the Dash enum, as dash_lengths(Dash) returning a span over static data. Solid gets an empty span. The marker radius becomes marker_radius_widths there too.

A span avoids allocating a vector on every call, and the callers only iterate. The SVG writer then checks empty() in place of the solid case. Number and paint formatting move out to a shared text helper alongside this. A test should check that the SVG output for each dash style and for marker dots is the same as before.